Parts of the graphics backend are formatted inconsistently. Some short functions sit on one line while others are expanded. Some calls run past the line length used elsewhere, and access specifiers and trailing comments are laid out differently from file to file. The code should follow the project's formatter settings everywhere, so that running the formatter produces no churn and reviews only show real changes.

In the window surface source, `widget()`, `dpiX()` and `dpiY()` are one-line bodies. The `fillRect` call inside the paint lambda also runs long. Other files in the same change have the same kinds of drift. There are single-line `if`/`for` statements with bodies on the same line, `public:` with no indent, and trailing comments aligned by hand with extra spaces. This looks like code written before the formatter configuration was settled, or edited without running the formatter. Short functions are probably meant to be expanded to braced bodies on their own lines. The resulting layout in the other files (`  public:`, single spaces before trailing comments) points to an indented-access-specifier style.

I am not going to fix only the lines that bother me. I will run the formatter over the affected sources, headers and tests, so the result is exactly what the tool produces and stays stable on the next run. Behaviour must not change. `defaultScreenDpi` still stands in when the widget is gone. `fillRect` still returns early for empty or inverted rectangles and fills the same `QRect`. No new test is needed. The existing window-surface tests should pass unchanged, and running the formatter a second time should leave everything untouched.